The workbench's public slots still have Cocoa-style shapes. choosePicture, orientationChanged and burn each take a QObject* sender that no caller needs. The scan tells a user's scan from a silent one by whether a sender was passed, and the lifecycle hooks are named like AppKit delegate methods. This makes tests and callers pass nullptr or a button for no reason, and it hides what the scan really depends on. The wanted outcome is an interface that fits Qt: the action slots take no arguments, the scan's kind is stated outright, and the close, quit and start hooks have names that say what they decide.

Today Workbench::choosePicture and Workbench::orientationChanged take a QObject* that they ignore; their definitions leave the parameter unnamed. burn takes one too. The tests call these with nullptr, or with controls().chooseButton, controls().burnButton or controls().orientationPopup, and nothing depends on which. The one place where the sender means something is scanDevice. Its header comment says a sender makes the scan the user's, so the difference between a user scan and a silent presence-watch scan rides on whether some pointer is null. That is easy to get wrong, and it says nothing at the call site.

I'll drop the dead parameter from choosePicture, orientationChanged and burn. For the scan I'll add a small enum, ScanKind, with user and silent, and change scanDevice to take it. Its comment can then say what each kind does: a user scan shows its phase and reports failure in an alert, a silent one only updates the status line. I'm keeping startScan(bool forUser) private for now. The enum matters at the public edge, and the internal bool can follow later if it's worth it.

The lifecycle names get the same treatment. applicationDidFinishLaunching becomes start(), windowShouldClose becomes mayClose(), applicationShouldTerminate becomes mayQuit(), and applicationWillTerminate becomes aboutToQuit(). Their rules stay as they are. While a conversion runs, the workbench asks whether to stop it. While a burn is confirmed or written, it refuses after the busy alert. Otherwise it allows the close. To route the window manager's close through mayClose I'm adding a private closeRequested(QCloseEvent*), with a forward declaration of QCloseEvent in the header, and it accepts or ignores the event as mayClose says. How connectWindow and the window's close handling hook into closeRequested, and whatever calls the old lifecycle names, still need a look when I wire it up.

One edge case is the signal connections. If any button's clicked signal is still connected to a slot that takes a QObject*, the connection has to change. A lambda or a direct connection to the argumentless slot should do, since Qt can drop the bool from clicked. The helper that clicks chooseButton and then calls choosePicture directly still works, because acceptsNewMaterial guards the second call.

Every test call site moves to the new signatures: choosePicture(), burn(), orientationChanged(), and mayQuit() in place of applicationShouldTerminate(). The behaviour they pin down stays as it is. A second choosePicture while busy doesn't pick again. A cancelled pick leaves the prepared path alone. Orientation changes move the preview without writing new generated files. Ctrl+Q while busy is refused, with the expected warning alerts.